The benchmark source stopped compiling. Inside the Scene constructor, a local program block named `start` hides the Shown helper that opens the simulator on a course and presses 再生. The call therefore resolves to that block pointer and fails. The benchmarks should build and run again, with a helper name that cannot be confused with the program's start block.

Shown has a member `start(program, course, zoom)`. It calls prepareRun with the course, resets the view and shows the run started. Scene derives from Shown and builds a small program in its constructor. One of that program's blocks is held in a local called `start`, as in `start->next[0] = f`. Inside that scope, the unqualified `start(program, 2, zoom)` finds the local pointer first, so the call does not compile. runningFrame calls `shown.start(program, 1, zoom)` through the object, once at setup and again whenever `sim.judge.result` leaves Armed.

The quickest fix would be writing `Shown::start` or `this->start` at the one failing call, or renaming the local block. Either would leave the same trap for the next scene that names a block "start", because start is the natural name for a program's entry block. I'd rather rename the helper to `play`. That matches what its comment already describes, pressing 再生, and it frees `start` for blocks. The rename has to reach all three call sites: Scene's constructor and both calls in runningFrame. Behaviour does not change. There is no unit test to write. The check is that the benchmark target compiles and its scenes still run and restart as before.